Today a TCustomWinSocket can only come to life through Open, which resolves a host and connects. A test or fuzz harness has no way to feed it bytes without a real listener and a network round trip. We want to hand the socket one end of an already-connected socket pair and have it behave like any opened connection. It should notify the connect, read what the other end writes, send back, and report a single disconnect when the peer closes. That makes the read and write paths cheap to test and fuzz.

Right now a descriptor only reaches FDescriptor inside connectNext. After a non-blocking connect returns 0 or EINPROGRESS, it builds the write QSocketNotifier inline, with a lambda that calls connectFinished while FState is Connecting and writePending otherwise. If r is 0 it then calls connected(). That setup is what an adopted descriptor needs too. I'll move the notifier creation into a private watchWrites() and call it from both places rather than copy the lambda. Then the Connecting-versus-connected dispatch lives in one spot.

Adopt(int) should start with Abandon(), so any pending attempt or live connection is dropped silently, the same way Open replaces one. It then sets FOpened and bumps FAttempt, presumably so callbacks from an older attempt are ignored. The descriptor has to be put into O_NONBLOCK with fcntl, because a socketpair end arrives blocking and the read/write paths probably assume EAGAIN rather than a stall. Then it stores the descriptor, calls watchWrites(), and calls connected(). I expect connected() to set up the read side and emit seConnect, but that still needs a check.

The test uses socketpair(AF_UNIX, SOCK_STREAM) and adopts pair[0]. Right after Adopt it checks that Opened() and Connected() are true and that the only event is Connect. It writes "ping" from the far end and waits until the recorder sees it. It sends "pong" with SendText, expecting 4, and polls the other end with a non-blocking recv until the bytes arrive. Closing pair[1] must give exactly one disconnect, events Connect, Read, Disconnect in that order, Opened() false, and no errors recorded.